The clip-restoring guard and the HUD sprite-instance lookup are private helpers inside the object-drawing source. HUD drawing, such as the blinking gauge strip that clips to a gauge rectangle, needs exactly the same two helpers, and copying them into a second file would leave two copies that can drift apart. One shared version of each should serve both object drawing and HUD drawing. Object painting must behave as it does now, and every painter must still put the graphics clip back to what it was when it finishes.

Today the anonymous namespace of this file holds two small helpers. `hudInstance(i)` fetches an `ASpriteInstance` from `Game::stateStatics.hudInstances` through `mrc::elementOrNull`, which probably yields null for a missing array or an out-of-range index. `SavedClip` is a non-copyable guard that reads the clip x, y, width and height from the `Graphics` when it is built and calls `setClip` with them when it is destroyed. `paintWithShadow` and `paintLayered` each open one of these guards near the top. `paintLayered` also opens a second, nested one around the glow frame, so `clipRect` narrows the clip only for that frame.

The need comes from the HUD side. The gauge strip painter sets a clip to the gauge rectangle taken from the overlay box rects, paints a frame repeatedly down or across it, and must then restore the caller's clip. It also works with HUD sprite state. Both helpers are hidden in this file's anonymous namespace, so that code can't reach them. Giving it its own copies would work, but the two would drift over time. I'd rather move both into one shared HUD drawing header under `hud_draw`, include it here, and bring the names in with using-declarations. That way the call sites in this file barely change.

I'm also renaming the guard to `ClipSaver` while moving it. It makes sense to settle on one name now, before a second file starts depending on it. There is another option the code itself suggests: leave `SavedClip` here and move only `hudInstance`. That would solve half the problem and still force the HUD painter to duplicate the clip guard. I'm also not putting save/restore on `Graphics` itself, because the RAII form already covers early returns. `paintWithShadow` returns early after the guard is constructed, and the guard still restores the clip in that case.

The moved guard has to behave exactly as it does now. It captures all four clip values at construction, restores them at destruction, and stays non-copyable so no copy can restore the clip twice. Nesting matters in `paintLayered`. The inner glow guard is destroyed at the end of its block and puts back the clip that was current after `clipToWorldRect`. The outer guard then puts back the caller's original clip. Destruction runs in reverse order of construction, so this holds as long as the type is unchanged. `hudInstance` should keep its null-on-missing behaviour, since callers check for null.

Other work follows from this. The new header has to exist and define both names in `hud_draw`. The HUD painting source should include it instead of defining its own helpers. Any other file that still has a local copy needs a look, so everything ends up on the shared one. The using-declaration for `hudInstance` keeps any remaining uses in this file compiling.

The tests should show that restoring the clip still works where the guard is now shared. For the gauge strip, one test should check that the clip height returns to the full 480-pixel screen after drawing. It should also check that frame 9 fills the rectangle's height downwards when flag 2 is set, fills its width rightwards when it isn't, and draws nothing without flag 8. Past the blink limit, the gauge value should be reset to its target. The existing object-drawing tests cover the unchanged painters.